When a listed line is revoked, the matching log-book row is only looked for among lines the department itself asked for. A log-book row that names no department is never matched, so that asking's log-book entry stays unrevoked. Revocation should also find such a row, but never one that belongs to another asking.

Today the log-book row is chosen by pairing the communication file's rows with the log book's rows across every line of that request the department asked, whatever their status. That guards against taking another department's row. It misses rows written without a department, though. Such a row can never be paired, so the revocation leaves it standing even when it is plainly the same asking. The fix is to pair across every asking of the request instead. A row naming the department is preferred first. Only if none exists do I fall back to a row naming no department, and only one that no other asking pairs with. I won't simply drop the department filter, because then another department's row could be taken.

Edge cases: two askings that both could claim the same department-less row, and a department row present alongside a blank one, where the department row must win. The header comment describing the pairing needs updating. The matching code itself probably lives in the implementation file and still needs a look. The row-still-holds-what-the-list-showed check stays as it is.

Tests should cover:
- revoking a line whose log-book row has no department;
- a department row winning over a blank one;
- a blank row already paired with another asking being left untouched.